In the anonymous namespace that drives the cycle sketch, the array listing the sketch's element names is called `skizze`, the same name as the `steuerelemente::skizze` namespace it draws from. Its entries are reached through a one-letter alias, `s`. This reads badly and invites confusion. I want clear, distinct names for the array and the namespace reference, with the sketch's show/hide behaviour left exactly as it is.

Right now the anonymous namespace sets up the alias `s` for `steuerelemente::skizze`. It then declares a constexpr array of `std::string_view`, also named `skizze`, holding the cycle's lines, the dotted axis lines, the point labels, the pressures and the enthalpies. `zeigeSkizze` loops over that array and calls `fenster.setzeSichtbar(name, sichtbar)` for each entry. So `skizze` means the namespace in one place and the array in the next, and `s::` tells the reader nothing. The name clash is also why the alias can't simply be called `skizze`: it would collide with the array.

I'll rename the array to `skizzenelemente`, meaning "sketch elements", and make `skizze` the namespace alias. I'll move the alias above the descriptive comment, because it isn't part of what that comment describes. The array keeps the same eighteen entries in the same order, and `zeigeSkizze` only swaps in the new name, so visibility handling doesn't change. I'll also rewrap the long initializer lines.

Other code in this file may still use the old array name or `s::`, and those uses need a search and update. An existing check that every sketch element turns visible and invisible again with `zeigeSkizze` should pass unchanged. This is purely a naming cleanup, so no new behaviour needs testing.